The file search tests split one behaviour across two fixture tests. One test covers patterns and recursion. A separate test covers a search being ended by the callback or by a signalled cancel event. Each test builds the same temporary tree again, and the suite keeps growing with small tests that share one setup. This matches similar tidying in other test files. Fold the stop and cancel checks into the pattern and recursion test, and rename that test so the name still says everything it covers. Every assertion and its failure message must stay the same.

Today `FindsEveryPatternOnceAndRecursesOnlyWhenAsked` runs its pattern and recursion searches on the fixture tree. It ends by checking that `SearchFiles` refuses a request with no callback. `CallbackOrCancelEventEndTheWholeSearch` then sets up the same fixture again for two checks. In the first, a `Found` with `stopAfter` of 2, searching `*.ini`, `*.txt` and `*.log` recursively, must report stopped and hold exactly two paths. In the second, a manual-reset event created already signalled must stop a recursive `*` search before any callback fires. Both checks use the same `Search` helper and the same `root`, so keeping them apart probably only costs an extra fixture setup. The same kind of merging is going on in the skin, string buffer, ini and item identifier tests.

I plan to move both checks to the end of the first test, after the missing-callback check. I will not scatter them among the earlier searches. Placed at the end, the earlier assertions keep their order, and the new block reads as one step. The test name grows to `FindsEveryPatternOnceRecursesOnlyWhenAskedAndStopsWhenToldTo`. I will leave a short comment saying that the callback's stop, or the cancel event, ends the whole search.

The main edge case is state carried over. The first test declares `stopped` as TRUE and passes it to the earlier searches and to the missing-callback call. So I must set it back to FALSE before the stop check and again before the cancel check. Otherwise `EXPECT_TRUE(stopped)` could pass without the search setting anything. The `Found` objects stay fresh locals (`found` and `none`), so they start empty. The `CKernelHandle` for the event lives until the test ends, which is fine. I also need to check that none of the earlier steps in the test change the tree. If one did, the stop-after-two count, or the "no callback at all" check, could rest on different files than before. Those checks should still hold, because they depend on stop behaviour and not on exact contents, but I should confirm it.

Nothing outside this test file needs to change. The merged test must still pin down three things. The callback gets no further call once it says stop, so the count is exactly 2. A signalled event stops the search before the first callback. Both cases report stopped through the out parameter. The failure messages stay word for word.